The bill reports and the billing forms slow down as the bill tables grow. They read every stored bill when they open, even though a report covers only the days picked on it. After years of use this makes opening and generating sluggish. Each should read only the bills it actually needs.

Today the schema in kSchema creates the print-detail tables for out-patient, in-patient, lab and X-ray bills, along with SettingsConsultant, and gives none of them an index on "Date". The report forms are being changed to stop loading whole tables. Form_Load will only check whether any matching row exists, or read no rows at all, and Picture1_Click will query "Date BETWEEN ? AND ?" or "Date = ?", together with a rowid bound. Without an index, every Generate still scans the full table. So I add one "Date" index for each of those five tables to the schema. I put them after the tables are created and before the seed INSERTs.

I'm choosing plain single-column indexes. Composite ones on (BillDelete, Date) would fit some queries a bit better, but they would add weight without a clear gain. The rowid bound is served by the table itself. This only covers newly created databases, so existing databases probably need the same indexes created on open. That still needs a look. A test should check that each index exists after the schema runs, and that the date-range queries use it.